The kernel keeps the last reported song position when the host stops providing one, so later blocks act on a stale position as if it were current. It also never learns whether the host's loop is active. Both matter for position-following and loop-aware rendering to be correct.

Right now updateHostPosition copies tempo, the PPQ position, signature, time in samples and loop points into the kernel, each only when the host supplies it. Fields are never reset. If a block arrives with no PPQ position, or with no play head at all, kernel->position still holds the value from an earlier block, and nothing tells the kernel that it is stale. I add a positionKnown flag. I clear it at the top of the function, before the early return on a null play head, and set it only when getPpqPosition yields a value. That way every path out of the function leaves the flag correct for the current block. I also store getIsLooping on every call that gets past the null play head check. I do not rely on the presence of loop points, because a host can report loop points while looping is off.

The kernel struct needs the two new members. Whatever reads position should probably check positionKnown first, and that still needs a look. A test should run one block with a PPQ position and then one without, and expect positionKnown to be false on the second. It should also cover a null play head, and a host that reports loop points with looping turned off.